When I switch notebook pages or open a section, the keyboard focus often stays on the tab strip or somewhere useless. Arrow keys then switch pages and every other key is lost. Each page's main control should get the keys when it is shown. Ctrl+PageUp and Ctrl+PageDown should switch pages from anywhere.

Today wxTextPanel is a plain wxPanel. Nothing tells the main frame which of its children should take the keys, so after a page is selected the focus falls wherever the notebook leaves it. On GTK that is often the clicked tab strip. The frame needs a single question it can ask any page. So wxTextPanel will also derive from the PageInput interface and override GetInputControl to return m_textCtrl, the styled text control that holds the program's text. The edit, terminal, ladder, interface-panel and plot pages do the same, each with its own target. I prefer this over having the frame guess from each page's type: every page already knows its own layout.

The frame's focus routine falls back to the page's own SetFocus when a page does not implement the interface. It returns early when the focus is already on the target. A test should check that showing a text page, or selecting it again, puts the focus on GetTextCtrl().